`vak sfx` and `vak create --sfx=MODULE` accept any file as the self-extractor module. A text file, a program for another system, or an installer that already carries an archive is copied in front without complaint, and the result is a broken installer. Both commands should refuse anything that is not one of our modules without an archive, and give a clear error. A catalog too large to fit before the archive should be refused when it is read. The --module and --sfx help text should say what the module must be.

Today `vak sfx` reads its inputs through a local `ReadFile`, which opens the file, reports "Cannot open" with strerror on failure and slurps the whole file. `ModuleImage` uses it for the module and only applies the look afterwards. `ReadCatalog` uses it for the catalog text. `Join` uses it for the archive and only then checks that the data begins with the archive marker. `vak create` has its own copy of the same slurp for --sfx. Neither command looks at what the module actually is. The only size guard is in `Join`, which compares image plus catalog against `kMaxArchiveOffset` after both are already read.

The problem is that a module is trusted blindly. Feeding an existing installer back in is an easy mistake, because it is a PE with our resources, and the result holds two archives and possibly two catalogs. The extractor searches for the catalog after its image and the marker within its window, so the output is wrong in ways that only show when it runs.

I want one place that reads and checks a module, and both commands calling it. The resource tests describe the check. An image counts as ours when it has the STARTDLG dialog and a string table block. It counts as an installer when a marker, or a catalog followed by a marker, sits after the image's own bytes. For "after the image" I am adding `ImageEnd` to the resource code: the end of the headers and of every section's raw data. Searching the whole file for the marker would be wrong, because the marker can legitimately appear inside a section, and the tests pin that case as accepted. The reading goes behind `ReadModule` and a general `ReadInputFile` in module_path.h. `ReadInputFile` takes a size limit, a description for messages, and an optional check on the file's start, so the local `ReadFile` and the `<iterator>` include can go.

The catalog is read with `kMaxArchiveOffset` as its limit, since module and catalog must both fit before the archive in the module's window. The existing combined `TooLarge` check in `Join` stays. The archive is read with no size limit, and its marker check moves into the start-check callback, keeping the "does not begin with an archive marker" message. Probably this rejects a wrong file before reading all of it, but I should confirm how `ReadInputFile` orders the open, size and callback steps. Exit codes now come from the helpers instead of the fixed `ExitOpen`/`ExitFatal` here, so I need to check they still map the same way.

`RunCreate` replaces its inline ifstream with `ReadModule` and drops its errno, string.h, fstream and iterator includes. The sfx help for --module gains the sentence that the module must not be an installer. The --sfx help and the create file comment say the module is checked as `vak sfx` checks it.

Tests should pin the acceptance side: a minimal image with STARTDLG and a string table passes, even with a marker written inside a section. They should pin the refusal side too, each with a non-empty error: plain text, an ELF header, a PE without the start dialog, a PE without a string table, an installer with a marker appended, and one with catalog bytes before the marker. `ImageEnd` itself needs a look for images whose last section has no raw data, which it skips by design.